Loading a large model on a virtual machine is still slow, even though we grow the reading thread's heap ahead of time and fault the room in with helper threads. On such machines, the first write to each small page is costly even when that page was faulted in ahead. The reader's first allocations land on small pages and pay that cost. We want the reader's memory, including where those first allocations go, to be backed by huge pages, so first reads run near memory speed.

Today HeapRoom takes blocks in a row on the calling thread's heap, starting on a huge page boundary, and gives them back at once except the start of the last one. It trims the ranges to whole huge pages, marks them for transparent huge pages, and has helpers fault them in ahead of the reader, within a lead of the arrived data. What is left out is the huge page below the first block. That page holds the heap's records and the free rest of the thread's first allocations, and the reader's first allocations go there. On a thread heap, a range that starts inside a huge page also shares that page with its heap's records. Those parts stay small pages, and on a VM each first write to a small page still faults expensively.

My plan is to gather those pages into huge ones. For a thread heap, which I recognise by range.first being at or above sbrk(0), a range that does not start on a boundary starts one huge page lower. The page below the first block is collapsed before the read, if it still lies within its ThreadHeap-aligned heap. The helpers then need to know which pieces may stop short where the mapping ends, so Step gets a flag for that. Collapsing needs the blocks still taken, so I keep them in m_blocks and give them back after the room is made, through release(). I also pass populate a flag to release first. Tests should check in a child process that the reader's first allocations take no fresh small pages. They should skip when MADV_COLLAPSE fails or a sanitizer replaces the allocator.